Parts of the code no longer match the project's formatting style. Some using-declarations are out of alphabetical order, and some expressions are wrapped by hand in a different way than the formatter would wrap them. The source should pass a formatting check cleanly so that later changes show only real edits.

In this test file, the using-declarations begin with `korvane::window::frmMain`, ahead of the `runtime` and `testing` names. That breaks the sorted order the other declarations follow. Further down, `lastCodePointGone` is built with the `remove(...)` arguments pushed onto a continuation line after the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one line. The other touched files have the same kind of drift: includes out of order, and calls wrapped at different points than the current column limit calls for. So this is a formatting pass, not a behaviour fix.

I will move the `frmMain` declaration to its sorted place and rewrap the `remove` call as the formatter does. No logic changes. The surrogate-pair check, the `model_` edits and the keystroke stay exactly as they are. Reordering using-declarations cannot change name lookup here, because every declaration brings in a different name. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.